When a level's texture tile or sprite texture points at an atlas page the level doesn't have, packing the atlas fails with the bare "invalid vector subscript". That tells a modder nothing. The failure should name the tile or sprite, the page it asks for, and how many pages exist.

Today the atlas packer's place looks up the level page with core::elementAt(m_level.m_atlases, page). A page past the end makes that lookup throw the generic out-of-range text. The gathering of maximized tiles in the world code has the same problem, because its pageList lambda indexes pages with no context. The texture tile and sprite loops know which index they are on, so place should take a short description from the caller, such as "texture tile N uses page". elementAt can then build the full message from that description. I pass it through a lambda, probably so the text is only built on failure. The resulting messages should read "texture tile 2 uses page 2 of 2" and "sprite texture 1 uses page 9 of 2". I still need to check the exact format elementAt appends.

A cache hit returns before the lookup, so the description is only used on the first placement of a region. That is acceptable. The packer test's two expectations move to these texts, and the existing "last corner before its first" case must stay unchanged. In the gathering code, the range loops become index loops so they can report the owner. One test should pin an out-of-range page for a tile and one for a sprite.